The solution checker wrongly accepts a program whose display keeps changing in a loop that cycles for ever, such as one that increments a byte and writes it out again and again. The display never settles, so the check should report that it is still changing rather than judge it as the program's result.

CheckRun::runToRest decides the program is at rest when Brent's cycle search finds the whole state (memory, RAVX state, panel matrix) equal to the last probe and no timed input is left. A loop like "inc al / out 2ah,al / jmp" returns to the same state once AL wraps, so same() becomes true and rest is set. The display RAM changed on every pass, though, so this is a cycle but not a rest. Detecting the change through the state comparison alone cannot work, because the state deliberately comes back.

I will record the step at which each probe is taken (probeAt, set inside take) and accept rest only when lastChange <= probeAt, meaning the display did not change anywhere in the repeating stretch. A change at the probe step itself still counts as before the cycle. For take to use step, step must be declared before the lambda. With rest refused, the run presumably continues until the budget and the existing "still changing" path reports it, but that needs a look. The test is a standard-task variant built from only that loop. It should expect the message "индикатор все еще меняется через 200 000 шагов после пуска".